Typing a new distance (L) or stand height (H) in the main inputs makes the feasibility map panel throw away the map it shows, or the one it is still computing, and start over from scratch. Yet each cell of that map sets its own H and L, so the cells come out exactly the same. Only the mark for the typed point should move. Every keystroke now costs a full recompute and a blank panel while it runs. The map should stay and only the mark should move when nothing else the cells depend on has changed. Any other change must still compute a new map.

Right now `FeasibilityMapView::setPass` treats every pass as new. It builds a fresh `Pass` and stops the running job through its stop token. It drops `picture_.map` and starts a new worker that computes a coarse map and then the fine one. That is why the stop-token test can call `setPass` twice with the same `firstRun()` and expect one stop. A repeated or trivially different pass always restarts the work.

The waste comes from what the map is. The map is a grid over (L, H), and each cell puts its own L and H into the input before it checks the rules. So `hStandText` and `lText` from the pass never reach a cell, and two passes that differ only in those two fields give identical cells. The feasibility-map code is getting a `sameMapCells` helper for this comparison. It copies the other input, overwrites H and L, and compares the whole thing, so any new input field counts as a difference by default. I prefer that to listing the fields that matter. The view then keeps the map when the grid, the settings and the language also match. The pass has to remember the grid it was computed on, because `setGrid` can change `picture_.grid` between passes.

Keeping the map must not keep a bad one. I refuse to keep it when there is no earlier pass or when a failure is shown. I also refuse when the job finished without a refined map, and when the job was stopped, as happens when a new computer is set. In that last case nothing is running and nothing complete is shown. A stopped flag on the job covers it. It starts true, is set in `stopJob`, and is cleared just before a new job starts. When the map is kept, I update the stored input and the mark, reset the keyboard cursor and repaint. No new job starts and `mapShown` is not emitted again.

The existing stop-token test has to change. Its second pass must really alter the cells, so I set `vText` to "61". Otherwise the new rule keeps the job running and the expected stop count of 1 would fail.

For the new behaviour I want a parameterised test that counts calls to the map computer. The first pass with a current mark makes two calls, the coarse map and the fine one. Then one change is applied and `setGrid` and `setPass` run again with a moved mark. Typed L, H with a comma, an H that is not a number, and no change at all must keep the map. In those cases `computing()` stays false, `shownMap()` is the same pointer, `refined()` holds, there are still two calls and no `mapShown` signal. Each of these must start a new map: speed, plate offset, the F0 mode checkbox, scheme size, aperture, a loosened rule, a renamed plate standard and a different grid column count. In each of those cases `computing()` turns true, the shown map is cleared, and after waiting the calls reach four and the map is a new object.

One more test checks a job that is still running. I use a computer that spins until it is stopped. Typing L during the run must not stop it. A later speed change stops it once, and destroying the view stops the second job. An H of "3x" is a fair edge case. The pass itself may not parse, but the cells never read that text, so keeping the map is right.